When the change history is attached to a database, it takes over SQLite's commit and rollback notifications for that connection. Detaching it then clears them entirely. As a result, the file backup guard cannot reliably learn that a commit actually changed the file. This matters for WAL files, where the file's change counter does not show it. The history must still close its entry at the end of every committed or rolled-back transaction, while the backup also hears of each real commit, before and after the history is attached or detached.

Today `ChangeHistory::Attach` calls `sqlite3_commit_hook` and `sqlite3_rollback_hook` on the raw handle, using the free functions `OnCommit`/`OnRollback` with `m_state` as the argument. `Detach` resets both hooks to null. SQLite keeps only one commit hook and one rollback hook per connection, and setting one replaces the previous one. `Connection` now installs its own hooks when it opens, so it can tell its write guard about commits that changed "main". If the history keeps installing its own hooks, it silently displaces the connection's. Its `Detach` would then leave the connection with no hooks at all, and the guard would never be notified again.

So the history must stop touching the SQLite hooks and register with the connection instead. `Connection` exposes `SetTransactionEnd`, which takes a callback. Its own `OnCommit` and `OnRollback` call that callback after their bookkeeping. In `Attach`, I pass a lambda that captures the raw `State` pointer and calls `EndTransaction`. In `Detach`, I clear it through `m_db`. The local `OnCommit`/`OnRollback` helpers then become dead code and can go.

The captured pointer must not outlive `m_state`. That means every path that destroys the history has to pass through `Detach`, and the destructor probably does, but I should check. Only one listener can be registered, which is fine while a connection carries at most one history.

A test should pin down three things:
- With history attached and a guard set, committing a row change still notifies the guard.
- Commit and rollback both still end the history's transaction.
- After detach, later commits still reach the guard.